Several serial-link behaviours have no test, and one existing test leans on timing. Pulling out the USB adapter, or the system refusing a read or write, should close the port and report it. A timeout, or no error at all, should leave the port alone. Disconnecting while a run-control command such as "控制器存数据" sits in its pause should be quiet: no message and nothing more on the line. Reading a one-line program should request its block and turn the button green. The verify test should not count Timer1 ticks, so it stays reliable on a slow machine.

Today the verify test checks that each block is requested as soon as the one before arrives. It does this with a QSignalSpy on Timer1, recording the tick count at every request and asserting that ticksAt[3] − ticksAt[1] is under 2. That measures the claim only loosely. A busy machine can let two ticks pass between replies that were chained correctly, and the check can also pass when the requests are really driven by the timer. A stronger test stops Timer1 in the "equal" case before clicking Command15. If the verify still runs to its end, with rig.since(from) holding exactly four frames, the first being the "01 03 21 9C 00 01 4E 18" read, then no tick was needed. That removes the timing from the assertion, and the spy and the list go.

The gone-device case is new. A CommPort that has been opened on a pty owns a QSerialPort child. I can emit errorOccurred on it directly and process events, with no need to yank real hardware. The data rows are ResourceError, ReadError and WriteError, which should emit CommPort::failed once and leave isOpen() false. TimeoutError and NoError should emit nothing and keep the port open. Casting the enum through int keeps the test's column helper happy. I still need to check that the port code really sorts errors this way, and adjust it if it does not. The test pins that split either way.

The disconnecting test gets a third kind of negative row, -3, for "inside a run control's pause". Command12 is the "控制器存数据" command, and it waits before finishing. A single-shot timer 10 ms after the click presses Cmd1 while that pause is running. The row expects no message. For every row, the frames sent after the mark, read through rig.since(from, 5), must be empty. So once the disconnect is clicked, nothing else goes out: no leftover step of the command and no stray request. I still need to confirm what the second argument of since() bounds. The branch that clicks Command8 or Cmd5 must now skip -3. The QTRY_VERIFY guard also has to accept -3, because no transfer starts in that case and BlocksDone stays put.

The upload-from-the-button test covers over-long programs already: 501 lines is refused with its message, and Text1 keeps its value. It has no one-line case. I store a one-line program and make the reply to the "01 03 00 00" block request late with rig.late(…, −1). Then I click Cmd5 and wait for the button to turn Green, which shows the request went out and the read is in progress. One line is the edge where a block count could round to zero and skip the request entirely, so it deserves its own test.

Around this, the transfer now also reports an ended signal carrying an outcome: kind, whether it completed, blocks done and blocks in all. The runner reads the blocks done from that outcome once the transfer has ended, and from the live state otherwise. The simulator-log comparison also restricts itself to traffic from the last port opening, since an earlier, abandoned connect attempt may have logged a reply that the tool discarded. This file only needs QSerialPort included for the new case.

To sum up what the tests pin down: which port errors fail the port and which do not; silence on the line after a disconnect in every situation the disconnecting rows cover; a one-line read that actually starts; and a verify that chains its own requests with Timer1 stopped.